The render command draws a record but has no way to set the markers, the measuring types or the selected rows. Users want render to produce images that show markers and their value boxes as the window would. They also want the same measuring-type names accepted by measure and render, so that the two commands stay consistent.

Today the header declares only RunInfo, RunCsv and RunMeasure. ParseMerTip lives privately with the measure command, and that command's error text spells out the list of type names inline. The render command now needs to turn a name given to --type or --type2 into a TMerTip. Copying the parser would let the two commands drift apart. So I declare ParseMerTip in this header and include curves/Measurements.h for TMerTip. I also put the name list in an inline constexpr string, kMerTipNames, so usage and error texts share one spelling.

RunMeasure's error message switches to the constant. The render file includes this header and parses --left, --right, --select and --second as well. It rejects select or second values beyond RowCount. A test should check that every listed name parses, that an unknown name fails, and that render rejects a bad type or an out-of-range row with exit code 2.